The test harness can launch the program only with the probe named on the command line. That changes how the program starts, so nothing covers startup as users see it when no module is named. I want tests to be able to run the program with the probe loaded from a preloaded library instead. That library attaches the probe once the first frame shows. These runs should return the same exit code, output and report snapshots as ordinary runs, so existing assertions work unchanged.

Today runvkt deletes the old report and builds one shell line. The line sets QT_QPA_PLATFORM through env, wraps the program in timeout 60 and adds -q unless a splash is wanted. It passes the steps as a trailing quoted "{VKTPROBE ...}" argument. After runcommand returns, the same function reads the report file line by line into snapshots. A second launcher needs the same parsing, so I want to move the report reading into a file-local helper, readrun, in an anonymous namespace. It takes the COMMANDRUN and the report path and returns the RUN. Then runvkt just builds its line and hands the result over. Copying the parsing loop into a second launcher would let the two drift apart.

The new runvktpreloaded takes the library path and sets LD_PRELOAD to it. It passes the steps through a VKT_TEST_STEPS environment variable instead of the argument, always uses -q, and has no splash option. Its declaration defaults platform to "offscreen" like runvkt. The order of the line matters. runvkt puts env before timeout, but if LD_PRELOAD were set that way, timeout itself would be launched with the library preloaded. With a sanitizer build that library probably cannot load into a plain program. So here timeout comes first and env sets the variables only for the program. The preload path and the steps go through quoted, since either may contain spaces or quotes.

The library side presumably reads VKT_TEST_STEPS and writes the same report format, and it still needs checking that it does. A test should confirm that a preloaded run produces snapshots and the expected exit code. It should also confirm that a leftover report from an earlier run is removed first, so stale snapshots are never read.